The golden rule table test can currently rewrite its own expected results: with YORUMA_UPDATE_GOLDEN=1 set, every row whose results differ is overwritten with whatever the code computes. That undermines the table. Its results are meant to be worked out from the rules by hand, so that they check the code rather than echo it. Unlike the face's snapshot, this table should never be regenerated from the code's output. The test should only read the table and fail. For each row whose results differ, the failure should show the row as written and the results the code computed.

Today CheckGoldenTable reads the table line by line. It keeps comments and treats the first non-comment line as the header. For every later row it calls Computed with the header and results. A mismatch adds a "- row / + row" pair to the differences and replaces the line with RowText(computed). Every line, changed or not, goes into an updated text. If UpdatingGolden() is true, that text is written back with WriteGoldenText and the check is skipped. RowText and Quoted exist only to produce a row that parses back correctly. Quoted wraps empty values, values with a leading or trailing blank, and values starting with "#" in quotes, and RowText places " || " between inputs and results.

The cause is the update path itself. As long as any switch copies computed results into the table, a wrong rule implementation can become the expected value. So I remove the whole path rather than guard it or limit it to some rows. Nothing is rewritten any more, so the updated text, RowText and Quoted go too. Comments are simply skipped. For a differing row, the message gives the line as written plus an indented "computed:" with the result values from computed.inputs onward. A small Joined helper joins them with " | ".

One edge case: Joined does not quote, so an empty or blank-edged result reads ambiguously in the message. That is tolerable for a diagnostic, but worth knowing. Computed still reports exceptions with ADD_FAILURE and returns the written row, so a throwing row is not listed again as a difference. The comment tied to updating becomes stale and goes. The file's header comment needs rewording to say the results are written by hand. UpdatingGolden and WriteGoldenText probably remain in use for the face's snapshot, which still needs a look. A test should pin down two things. A deliberately wrong row fails with both the written line and the computed results. Setting the variable leaves the table file untouched.